After a report preview, the class registry no longer matches the designer's own. The element base classes the preview registers as ancestors were never registered by the designer. The registry should hold the same classes before and after a preview, so later name lookups behave the same.

RegisterDesignerComponents registers each design class through RegisterDesignClass, once, behind the done flag. The preview's ReregisterClasses puts classes back by walking each one's Parent chain and registering every ancestor until it reaches one already registered or reaches TComponent. The designer never registers the elements' base classes, so that walk adds them. Per the comment I am writing, there are seven base classes, and the preview takes all of them out of the registry and puts them back. It must then find exactly what it leaves. The preview is also being changed to stop below TQXControl's parent, so the class library's own controls never become readable by name from a page.

I could make the preview remove the ancestors it adds. But it is simpler to make the designer register these bases up front, with a plain RegisterClass over the element class list. That way the designer's starting state already matches what the preview restores. The call sits inside the done guard, so it runs only once. A test should check that each base class resolves through GetClass to the same class object before and after a preview. It should also check that classes above TQXControl stay unregistered.